When an item is routed to an external department, the workshop lookup opens over the routing window. The station's idle timer keeps running meanwhile. If the login comes up over the lookup, the routing window goes away but the lookup can stay open. A workshop chosen there afterwards can still record a visit, under whoever is logged in or under nobody. The same can happen after the station has dropped the item it showed. Such a choice must record nothing, and the operator should start again from the bar code.

Today `encaminha` takes `frmPontoPartida` into a plain pointer, checks that the station has an item, and then opens `frmProcOficina` modally with `mostraTela(frmProcOficina, this)` when the department is external. When the lookup returns, the only checks are on `OficinaSelecionada` and `CodOficina`, and then it goes on to record. Anything can happen inside that nested modal loop. The station's `Timer1` can bring up the login, which closes the routing window. A cancelled login probably closes the station too, which could leave the plain pointer dangling. The station's item query can also be closed. Nothing closes the lookup with its owner, so an Enter on the grid afterwards is still taken as a choice, and `encaminha` carries on with stale state.

I don't want to stop the idle timer during routing, because the login on idle is wanted behaviour. Instead, I'll override `done` on the routing window so that closing it also closes the lookup when the lookup is its child. After the lookup returns I'll check again. If the routing window is no longer visible, or the login didn't end in a continuing state (`SegueOperacao` of 1 and a non-empty `LoginUsuario`, as I read those), I'll stop silently. If the station is gone, is no longer `frmPontoPartida`, has no item, or shows a different `codItem` from the one being routed, I'll warn with `MensagemSemItem`, close the routing window and stop. Holding the station in a `QPointer` makes the "gone" case checkable.

The test should cover three cases, run as data rows: a cancelled login, another operator logging in, and the station's `qryAcha` closed while the lookup is open. For each, the hook presses Enter on the grid afterwards. The test should pin down:
- the order of modal windows shown, with Login appended only in the timer cases;
- that the lookup is already closed exactly when a login came up;
- that the routing window always ends up closed;
- that the messages are none for the login cases and `MensagemSemItem` for the lost item;
- that no visit is written;
- that the station stays visible unless the login was cancelled.